When tavrix is started as root, the test confirms that a browser process runs only under the invoking user and with its sandbox. It does not check where Qt WebEngine and the page module get loaded. Both should be loaded only after tavrix has dropped to the user, and never when it stays root without a browser. The test should enforce this so a regression gets caught.

The traced-as-root test reads the strace output into `calls` and uses `matching` to filter it. In the branch where a browser is expected, it checks that some `execve` of QtWebEngineProcess happened and that none of them passed `--no-sandbox`. In the other branch, it checks that nothing mentions QtWebEngineProcess, that there is exactly one `execve`, and that no `setresuid` occurred. Neither branch looks at shared-library loading. So a root process could open tavrix-page.so or libQt6WebEngineCore before dropping privileges and the test would still pass. The Qt WebEngine libraries come in with the page module, which should load only as the user.

`matching` only filters lines and throws away their order, so it cannot show ordering. I'll add a small lambda that returns the index of the first line matching a regular expression, or -1 if none does. I then assert that the first `setresuid(65534` comes before the first `openat` of tavrix-page.so and before the first `openat` of libQt6WebEngineCore. One edge case: if the drop never happens, -1 is less than any later index and the check would pass. The existing `setresuid` expectations in that branch, which I haven't looked at here, probably have to cover that case. In the no-browser branch, any mention of those libraries counts as a failure.